The Zindral export code does not match the project's formatting rules. This covers the export dialog, the grid exporter, and their tests. Many lines run past the column limit, and a few continuations are aligned differently from what the formatter produces. As a result, a format check over these files reports differences, and anyone who reformats them picks up unrelated whitespace churn in their own change. I want these files brought to the formatter's output with no change in behaviour, strings or test expectations. Formatting-only commits can then be told apart from real ones, and later diffs stay small.

In the dialog test, `shownBy` builds a string list from the folder, river name, survey date, coordinate system, zone count and current zone. It joins them with " | " and appends " disabled" when the zone list is off. Two of those elements share one line. The `TheSettingIsKeptWithTheProject` test has a `keyClicks` call on `surveyDateEdit` that overruns, and an `expected` string whose concatenation starts too far right. `AStoredValueOutsideTheListsShowsTheFirstEntry` has an `ASSERT_TRUE(document.setContent(...))` and an `EXPECT_EQ` with a long literal, and both are too wide. None of this is wrong in behaviour. The code was probably written by hand without the formatter being run afterwards.

I could raise the column limit, wrap these spots by hand, or fence the files off from formatting. Raising the limit affects the whole project for the sake of a few files. Hand-wrapping tends to drift from what the tool produces, so the next person to run it sees noise again. Disabling formatting hides the problem. Letting the formatter decide, and taking its output as is, is the only option that stays stable. That is why I also accept the one place where a continuation moves left by a column: the `std::pair` initializer loop in the grid export test. It is not a length fix, but it is what the tool wants.

The risk in a reflow like this is changing meaning without noticing. For the `expected` string, the adjacent literals must still concatenate to exactly the same text, ending in " | 19 zones | 9". No space may be gained or lost at the break. The long `EXPECT_EQ` literal about the Japan Plane Rectangular CS is moved to its own line but must not be split. The message texts compared against `m_script.messageBoxes()`, such as "Polylines 1, 2, 3, 4, C does not exists.", keep their exact wording, odd grammar included. Changing them here would break the match with `tr()` in the exporter. In the dialog source, the `QT_TRANSLATE_NOOP` entries keep their context and source text intact, and only the zone count of 19 wraps. Translation extraction therefore sees the same strings. The `setCurrentIndex` bounds checks in `setSetting` and the `intersects` condition in `checkReferencePolylines` are only rewrapped. Their comparisons stay exactly as they are.

Several files change together: this dialog test, the grid export test, the dialog implementation and the exporter. Formatting only part of them would leave the check failing on the rest. I still need to confirm whether other Zindral files, such as headers or the setting item, carry the same problem.

No new test is needed, because behaviour does not move. The existing tests should pass without any edits to their expectations. That is the real assurance that no literal or condition was disturbed. The other check is that running the formatter over these files afterwards reports no further changes.